The File menu has no Apply Patch command, so a user who holds a patch has no way to apply it from the editor. The command should be available while a ROM is open and grayed out once the ROM is closed, the same way Create Patch already behaves.

The command-state class keeps a constexpr std::array named allCommands with 22 ids. It sizes its enabled_ bool array from allCommands.size(), so any command id missing from that list cannot be tracked by setEnabled. I am adding a new ApplyPatch id (32820) to the ids header and to the open-enables and close-grays tables elsewhere. allCommands therefore has to list it as well and grow to 23 entries. I am appending it at the end rather than slotting it beside CreatePatch. Lookups probably work by position, so appending leaves every existing command's index where it is.

The declared size must match the initializer count. If the size were larger, a zero id would quietly fill the unused slot, so 23 has to be exact. A test should open a ROM and check that ApplyPatch becomes enabled. It should then close the ROM and check that ApplyPatch is grayed. It should also confirm that setEnabled on ApplyPatch returns true only when the state really changes.